ASCII case-insensitive comparison is written several times across the code in slightly different forms, and one form goes through the C locale's tolower, so bytes outside A–Z and a–z may fold depending on the locale. Every such comparison should fold only ASCII letters, by one shared rule.

This file has its own anonymous-namespace EqualsIgnoringCase(text, lowerWord). It maps 'A'–'Z' of text to lower case and compares against a word that the caller already gives in lower case. Because it uses the four-iterator std::equal, a length mismatch gives false. The function in the XML character header does the same job, and other files have AsciiUpper, FoldedLetter and SameLetter. SameLetter uses std::tolower and so depends on the locale. I am moving the shared pair into one header, xml/AsciiCase.h. Once this file includes that header, a local function with the same name in tavrin's anonymous namespace would make unqualified calls ambiguous. So I delete the local copy and include the header. Keeping it under a new name would just be another duplicate.

The shared function takes the same lower-case second argument. The callers here probably pass lower-case literals, so this file should behave the same, including the length check. I still need to confirm every call site passes a lower-case word. The tests should pin down the exact folding bounds. 'Z'+1 and 'z'+1 must not match, 'A'-1 and 'a'-1 must stay unchanged, and the UTF-8 bytes of É and é must stay distinct.